A drawing window does not always notice when its computation list changes. For example, editing it with the calculator keys does not mark the drawing as modified, so closing it can lose that work without asking to save. Change detection should cover everything the point file stores.

Today the window decides whether it is modified by fingerprinting its object table at a mouse press and comparing at release. The computation list is not part of that fingerprint. The calculator's keys change the list outside any click of the drawing, so those edits are never counted. I plan to fingerprint the saved form instead: the diagram plus the expressions exactly as the point file would write them, plus the view flag. The window has no direct access to the animation side, so it asks through the drawing services. That needs a `saved_expressions` entry in the provider's declarations and in the forwarding class that passes calls through to the provider. The provider implements it with `save_expressions` on the window's diagram. The services default returns an empty list, so windows without a computation list still work. Comparing the stored text, rather than the computation's internal state, avoids false "changed" marks when nothing the file keeps has moved.

With that in place, each calculator key, finish and cancel can be watched the same way a click is. Tests should pin two things. A calculator edit must set `modified`. An unchanged drawing must stay unmodified after a press and release.